The project no longer builds cleanly with GCC 12. In the rich-text document code, the compiler reports that the text replacement in the range-replace routine may copy overlapping memory, but that copy is correct. It also reports type-conversion problems where font flags are turned into character-effect bits. Similar warnings appear in a couple of neighbouring files. Where warnings are treated as errors, the build probably fails. The wanted outcome is a warning-free build on GCC 12 with exactly the same behaviour: replacing a range gives the same text and runs, and converting a font gives the same effect bits.

Today ReplaceRange calls d.text.replace(from, to - from, text) in both branches: the one that rebuilds the affected runs and the one that resets to a single run. GCC 12 inlines std::string::replace and then emits a -Wrestrict warning about overlapping copies. The warning is false, because the library already handles the overlap. I can't annotate the library, so I'll express the same edit as an erase of [from, to) followed by an insert of the new text at from. I'll put that in one small helper so both call sites stay identical and the comment about the workaround lives in one place. One thing to check: replace copes when the source aliases the string itself, but erase-then-insert does not. If any caller passes a string_view that points into d.text, that caller would break. I expect none do, but the call sites still need a look. The cost of two shifts instead of one is negligible here.

In FormatFromFont, each ternary such as lf.bold ? CFE_BOLD : 0 mixes the flag constant's type with a plain int 0. The result is then OR'd into f.effects, which draws sign or conversion warnings, depending on how the CFE_ macros are typed. A tiny lambda that returns uint32_t in both arms keeps every operand unsigned without a cast on each term. The same kind of fix is needed for CHARFORMAT2's dwEffects in SetProtected, which gets a cast to its own field type. ReportStyle::tabs gets an explicit {} initializer, probably to quiet a missing-initializer warning.

Tests should pin down behaviour, not warnings. ReplaceRange should produce the same text for insertions, deletions, replacements at the start and end, and an empty document. FormatFromFont should yield CFE_AUTOCOLOR plus exactly the bits for each combination of bold, italic, underline and strike-out.